The benchmark tools only time drawing because they link a separate engine build in which flip does not sleep after each frame. That second build should go away: one engine should serve everything, with the benchmark turning off flip's sleep itself, so frame times still leave out that sleep.

Today flip's sleep is a link-time constant, frameDelayMs, defined in its own source so that the benchmark copy can link 0 in place of 5. This entry point, with its --replay and --write-glow modes and its stamped frames, probably relies on being linked against that no-sleep engine. I am turning the constant into a runtime value: it defaults to 5 and a setter can change it. Once I do, the variant build has no purpose, and this program would pick up the 5 ms sleep on every flip unless it sets the delay itself. I prefer a runtime setting to keeping two builds because the fuzzer also wants a delay of 0, and one library is simpler to keep consistent than separate copies.

I make the call the very first thing in main, before the argument checks. That way the replay path, the glow writer and the normal path all run without the sleep, and no flip can happen before it. The sibling benchmark main needs the same call, and its header comment should stop describing a separate build. A test should check that frameDelayMs() defaults to 5 when nothing sets it and reads 0 after this start-up. A replay's frame times should also no longer include the 5 ms that flip otherwise adds.